Split search reads the binned code matrix one sample row at a time, in each node's shuffled fold order, so almost every row access is a cache miss. Every code takes two bytes, even though most datasets have features with few enough bins to fit in a single byte. For those datasets the matrix is twice as large as it needs to be, and the hot loop pays for it in memory traffic. When every feature's codes fit in one byte, the split search should read one-byte codes and give exactly the same trees. Wider feature sets must keep working unchanged.

Right now `score_feature_block` takes a raw `const std::uint16_t*` and a stride, and `score_sub_block` and `prefetch_row` are written against that type. Both histogram loops work the same way. The regression/objective path and the classification path each compute a row pointer from `node.samples[i] * stride` and then read `row[columns[k]]` for every feature in the sub-block. `prefetch_row` asks for the row `kPrefetchAhead` samples ahead, currently 16, touching its first and last code. Because the samples come in shuffled fold order, this is a gather over a row-major matrix. Its cost is dominated by how many cache lines each row spans, and that is set by the code width.

The encoder can tell ahead of time whether a one-byte code is enough: the largest `n_codes` over all features decides it. So the scoring side has to accept either width. I'd rather not convert narrow codes to wide ones on the fly, because that throws the saving away. I also don't want to pass a `void*` with a width flag and branch inside the per-sample loop. Instead I'll make `score_sub_block` and `prefetch_row` templates over the code type and choose the width once per sub-block in `score_feature_block`. The inner loops then compile separately for `std::uint8_t` and `std::uint16_t` with no per-element branch. Pointer arithmetic stays in units of `Code`, so `row + stride - 1` is still the last code of the row at either width.

To keep the public signature tidy, I'll bundle the two pointers and the stride into a small `CodeRows` struct in the header, with exactly one of `narrow` and `wide` set. Dispatch checks `narrow != nullptr` and otherwise falls back to `wide`. That means `single_feature`, which builds a one-column view over a `uint16_t` vector, just passes `CodeRows{nullptr, codes.data(), 1}` and keeps its old behaviour. I'm also raising `kPrefetchAhead` to 32. With lighter rows, each sample's work probably finishes sooner relative to memory latency, so the request has to go out earlier. This is a tuning choice and worth re-checking on real data.

The edge case that matters is the missing code. At one byte it can't be the same value as the two-byte missing code. The header will state the rule the kernel relies on: any code at or above a feature's B counts as missing, whatever the width. I still need to confirm that both loops in `score_sub_block` test codes against the feature's bin count rather than comparing to `kMissingCode` directly. If they do, the template works unchanged. A narrow matrix must also never be chosen when a feature's codes plus a missing slot need more than one byte, and that choice belongs to the encoder.

Other pieces move with this. `encode_features` gains an `allow_narrow` switch and writes codes through a templated `write_codes` that takes the missing value as a parameter. `EncodedFeatures` carries the narrow flag and buffer. `grow_fast` builds the `CodeRows` once per tree and passes it to every search call. While in `grow_fast`, I'm also reusing the fold assignment and node targets across nodes so their buffers aren't reallocated. Converting matrix input to columns gets row blocking for the same cache reason. Callers that still pass a raw `uint16_t*` to `score_feature_block` will fail to compile, which conveniently points them out.

A test should grow the same trees from the same data with narrow codes allowed and disallowed, and require identical splits and scores for regression, Gini, entropy and objective tasks. It should include missing values in both numeric and categorical columns, and a feature whose bin count is right at the one-byte limit so that the width decision is exercised at its edge. `single_feature` should keep returning the same records as before.